The site fault tests wait for the site's request log with an open-ended loop. If the expected requests never arrive, the test spins until the runner's global timeout kills it. That gives a vague failure and sometimes leaves threads stuck. These waits should give up after a bounded time, report clearly which log count never came, and let each test continue its cleanup.

Today `AwaitLog` in `SiteFaultTest` polls `site.Log().size()` every 5 ms with no limit. Its own comment admits that a site which never logs the requests is ended only by the test runner's limit. That turns a missing request into a hang and not a readable failure. Other test files in the project are moving to a shared bounded wait from `tests/support/eventually.h`, `zendra::testing::Eventually`. It takes a description and a predicate and, judging by how the other tests use it, returns a gtest `AssertionResult`. I'll use the same helper here rather than add a hand-rolled deadline to this file. That keeps the bound and the failure wording the same everywhere. `AwaitLog` will return that result, with a description like "2 request(s) in the site's log", and callers will assert on it.

The callers must not use `ASSERT_TRUE`. In both stall tests a thread is blocked on the site. Returning early would skip `site.Stop()` or `SetStall(false)` and the `join()`, which leaves the thread stuck or hits a joinable thread's destructor. So I use `EXPECT_TRUE`. The failure is recorded, and stopping the site or lifting the stall still releases the waiting client so the join completes. I'll add a short comment saying this. The later `EXPECT_FALSE(answered)` checks stay unchanged.